Parts of the print-form source do not match the project's standard formatting. The two-note array initializer runs past the line-length limit, so running the formatter rewrites it. The file should be formatter-clean, with no change in behaviour, so that later real edits show up as clean changes.

In the TPrintForm constructor, the notes array holds two red warning strings. The first is about the stop-print button finishing the commands already sent. The second says waybills whose print status is 已打单 will not be printed. The first string sits on the same line as the opening brace of the initializer, so that line is too long for the formatter. I only need to put the initializer's elements on their own lines after the brace. The strings, the loop over two entries, the geometry of 20, 110 + i * 24, 521, 22 and the red style sheet all stay as they are.

I thought about reusing the shared help-line helper for these notes, the one that adds red wrapped labels to a layout. It doesn't fit here, because this form places its widgets by absolute geometry through label() and not through a box layout. So this stays a pure formatting change. No new test is needed. The formatter should report this file as clean, and the existing print-window test should still pass unchanged.